The program is gaining a track gradient and a friction scale beside the original vehicle fields. Every file it writes must still match what earlier versions wrote for vehicles that leave these at stock, so that older versions keep reading it. When a vehicle does set one, the file has to name it and read it back unchanged, decimal mark included.

The vehicle file writer names every field in the table, so adding Gradient to the tests page and FrictionScale to the vehicle would put both into every file. A file for a plain vehicle would then differ from the one earlier versions wrote and read. I don't want to drop the fields from files altogether, because a vehicle that uses them has to keep them. So each field description gets a flag, writtenOnlyWhenSet, and the writer probably compares the field's text with its stock text and skips it when they match. The flag belongs in the field table, not in the writer as a special case, so later additions just set it.

The test pins down three things under a comma decimal mark. A stock table names neither field. A table with the fields set names Gradient in enum order, between TestSpeed and SpeedSweep, and writes both values with the comma. Reading the file back gives every field as it was. How the check for "stock" treats texts such as "1,0" against the default "1" still needs a look.